Settings in plumly.ini are always read from and written to the application's own folder. That folder may not be writable, or may be shared by several users. Settings should live in a per-user settings folder, with AppDir still used when running from the build folder. Saving should still work when that folder does not exist yet.

Today SettingsFile is built from `appDir`, which ends in a separator. Its path is that folder plus "plumly.ini". `load` puts the stored values over the window's current ones. `save` writes the five keys in their order, keeps the file's other lines, and deletes the file on failure where it can. Since the class only ever needs a folder, I plan to widen the constructor from "the app's folder" to any folder that ends in a separator, renamed `dir`. Choosing the folder (a per-user location, or AppDir from the build folder) is probably the caller's job rather than this class's. That keeps the class free of platform lookups.

The new edge case is that a per-user folder may not exist on the first run. So `save` has to create the missing folder before writing, and the header comment must say so. The failure contract stays as it is: false, with the file removed where possible. `load` on a missing folder should behave like a missing file. Tests should pin down three things: saving into a folder that does not exist yet creates the folder and the file, the round trip through a non-AppDir folder still works, and the build-folder case still resolves to AppDir.